Today, the EtherType payload decoding and the EtherType and SAP name lookups are declared in the Ethernet link-layer header. Yet other link units that carry an EtherType or an 802.3 length also need them. This makes the Ethernet unit the owner of machinery that is really shared dispatch. Move that shared surface next to the EtherType and LLC tables, so any link unit can use it. Ethernet's header should then declare only Ethernet and ISL.

The Ethernet header declares the frame's summary and tree entry points. It also declares EtherTypePayloadSummary/Tree, which unwrap 802.1q tags and then hand off to 802.3 or the EtherType's unit. Beside these it carries EtherTypeName, SapName and kMaxVlanTags. Its comment claims 802.3 raw, LLC, SNAP and 802.1q as Ethernet's own. Those pieces are already shared with other EtherType-carrying link units, so a unit like that has to include Ethernet's header just to reach them. That header also drags in cstddef, cstdint and string_view only for these declarations. I am moving them into decode/dispatch.h, beside the EtherType table and the LLC/SNAP section. There I am also adding a Dot3PayloadSummary/Tree pair, so 802.3-after-the-length decoding is shared the same way. Keeping thin forwarding declarations in the Ethernet header would leave two homes for one thing, so I am dropping them outright.

With the declarations and the includes gone, the header shrinks to the Ethernet and ISL entry points. Its top comment will point readers to dispatch.h. Every file that called EtherTypeName, SapName or kMaxVlanTags through the Ethernet header probably needs its includes checked. The definitions may also need to move so that they sit with the dispatch code. Behaviour should not change. The existing decode cases for Ethernet II, 802.3/LLC/SNAP and stacked VLAN tags should produce identical summaries and trees. A test should pin that the summary and the tree still stop at the same tag.